The sources are being reorganized into folders by area: foundation code such as the file manager, log and registry helpers, and inventory code split into model and scan. The version-search tests still include the scanner and software-item headers by bare file name, so they only build if every source folder sits on the include path. They should name these headers by their place in the new layout. While this file is being touched, it should also follow the project's common formatting style. Test behaviour must not change.

This test file includes SoftwareItem.h and SoftwareScanner.h by bare name, next to the test-local TestFixtures.h and UninstallFixture.h. The scanner's implementation now sits under inventory/scan and includes foundation/FileManager.h, foundation/Log.h and inventory/model/SoftwareItem.h. So the headers are addressed relative to a source root. I'll write the two product includes the same way: inventory/model/SoftwareItem.h and inventory/scan/SoftwareScanner.h. The two fixture headers belong to the tests themselves, so I'll leave them unqualified. I could instead keep bare names and add every new folder to the test project's include directories. That would hide where a header lives and could let two headers with the same name clash. Qualified paths follow the convention the moved sources already use.

The other test files need the same treatment: the file-manager tests with foundation/FileManager.h and foundation/RegKey.h, and the scan tests with foundation/Log.h, inventory/model/SoftwareList.h, inventory/scan/SoftwareScanner.h and foundation/StrFormat.h. The test project's include settings probably need the source root on them, and perhaps the old flat folders taken off. That still needs a look so that stale paths don't quietly keep bare includes working.

The formatting follows the style the other touched files adopt. A short body like FixtureExe goes on one line. The CScratchFolder constructor's initializer moves onto its own line. Trailing comments, including the closing-namespace comment and the row-field notes such as "null: none found", get a single space before the slashes. None of this changes meaning. I'll take care not to reflow string literals or table rows in a way that changes their contents. In the Row tables, only comment spacing moves; the values stay the same.

Nothing here changes behaviour, so no new test is needed. What pins the change down is that the test target still compiles against the new layout, and that the version-search cases still give the same results. Those cases include the install location, display icon and uninstall order, the program-folder candidates and the registry attribute table. A build that fails on a missing header would show any include I got wrong.